Building the index of references must stop sorting and copying while the caller holds a lock. Right now, adding a reference can start a merge of the pending pairs once enough of them pile up. Whoever holds the lock at that moment waits through the whole sort. During a scan on its worker thread, that is the listing thread trying to fill pages. Adding a pair should only record it. The scan should be able to fold pending pairs in between units, with the sort done outside any lock. Range removals should not force a sort either. The final contents must stay the same as today.

Today `Add` appends a pair to the list when it extends the list, and otherwise pushes it to the pending buffer. If the buffer then reaches `max(kMinimumPending, list.Count())`, `Add` calls `Merge(nullptr)` right there. `Merge` sorts the pending pairs, removes repeats and merges them into the spare list, all under the reference lock the owner holds. Readers go through `Sorted()`, which flushes. So a scan that adds millions of out-of-order targets sometimes pays a large sort inside `Add`, and anything waiting on the lock waits with it.

Raising or lowering the threshold does not fix this, because the sort stays inside the lock. I want `Add` to do nothing but append or buffer. The merge splits into three steps. `TakePending`, under the lock, swaps the pending buffer out, hands over the spare list and marks a merge in flight. `MergeTaken`, with no lock, sorts that batch and merges it with the current list into the spare. `Install`, under the lock, puts the result in place and keeps the old list as the next spare. `WantsMerge` tells the scan when a merge is worth it: pending reaches half the list and at least `kMinimumPending`, which drops to 2^20. The old merge body becomes a static `MergeLists` that `Flush` and `MergeTaken` share. `Merged()` exposes the list without pending pairs, so reads that do not need the pending pairs never sort.

The subtle edge is a pair that would extend the list while a merge is in flight. `MergeTaken` reads `*list_` without a lock, so `Add` must not append even then. Hence the `!inFlight_` check, which sends everything to pending. `WantsMerge` also returns false while a merge is in flight. The owner has to keep `Sorted`, `TakeRange` and `RemoveEach` away until `Install`. That is a contract for the scan code, which I still need to look at. `TakeRange` and `RemoveEach` should filter the pending pairs rather than sort them, and the comment now says so. The scan side needs a merge step between units that takes no markup lock.

The tests should pin down four things. First, in one test: after `TakePending`, adding both a pair beyond the old end and a low pair leaves `Merged().Count()` unchanged. `MergeTaken` does not change it either. After `Install`, the contents match a model set that includes those late pairs. Second, 100 pairs added in falling order merge only the first, and `WantsMerge` stays false at that size. `Sorted()` then yields 100, and so does `Merged()`. Third, `TakeRange` with pending pairs, including a repeated one, returns exactly the range in order. Fourth, `RemoveEach` then leaves 100 − 20 − 2 pairs with the expected first elements.